When quibran-check writes its report to a standard output that fails, for example a full disk, the failure goes unnoticed. The tool exits 0 as if everything worked. A failed write should be reported on standard error and give a non-zero exit, so that scripts do not trust a report that is missing.

Today CheckFiles builds each file's report string and hands it to std::fwrite and then std::fflush on stdout, ignoring both return values. If the output is something like /dev/full, every write fails quietly and the function returns whatever status the file reads produced, often 0. I'll check fwrite's count against out.size() and fflush's result. On failure I print one line to stderr with strerror(errno) and return kExitUnreadable straight away. There is no point carrying on, because later reports cannot be told either. I'm reusing exit status 1 rather than adding a new code, so the usage text's exit-status paragraph needs to say that 1 also covers an unwritable report. The strerror and errno uses need cstring and cerrno.

The test should run with --quiet on an empty file with stdout redirected to /dev/full. It should expect status 1 and exactly the stderr line ending in "No space left on device". The empty file matters because, by the existing expectation, it still prints a line under --quiet and the run otherwise succeeds with 0, so any 1 comes from the write failure.